Edge buckets, bounding boxes and curve edges can differ at the bit level from one platform to another. The NaN-ignoring min/max helpers call std::fmin/std::fmax, and those leave it to the platform which of -0.0 and +0.0 comes back. Results that depend on signed zeros need to be identical everywhere.

Today min_num and max_num wrap std::fmin and std::fmax. That passes over a NaN operand as intended. When the operands compare equal, though, such as -0.0 and +0.0, the standard does not say which one is returned. Boxes and sort keys depend on those results to the bit, so a signed zero can flip between platforms. I am replacing both helpers with hand-written comparisons that keep the NaN rule and fix the tie order: min2 returns its second operand on a tie and max2 returns its first. I am not adding an explicit signed-zero rule such as "min prefers -0.0". Order-by-argument is simpler, and call sites can pick their tie result by how they order the operands.

In bucket_params_for_edges I therefore write min2(min_x, e.x0), max2(e.x0, max_x) and max2(0.0, right - p.min_x). With these orders the running extremes and span resolve ties deliberately. Every other user of the old names (bbox folds, curve-to-edge conversion, bbox_overlap, word edges) has to switch as well, with operands ordered the same way. The existing NaN tests carry over under the new names. A test should also pin down the tie behaviour: min2(-0.0, 0.0) and max2(0.0, -0.0) each return +0.0 with the sign bit checked, and their reversed-operand forms return -0.0.